The progress and admin windows each have a private helper that shows a students'-file failure in the message window. The new-user window does the same thing inline. These are three copies of one behaviour. I want a single shared way to report such failures, so every window words and shows them identically and stays that way.

Today frmProgress and frmAdmin each declare a private Show_Failure(const std::exception&). It calls frmMsgBox::Show_Notice with m_session.ProductName and User_Database_Failure(e, m_users.path). frmNewUser::Store makes the same Show_Notice call directly. All three turn the exception into a message the same way and only differ in where the call sits. Any change to how these failures are presented would have to be made three times.

I'll add a free function beside User_Database_Failure in the user-database failure module, taking the product name, the exception and the path. That module will include frmmsgbox instead of each form. I'm choosing this over a base-class method because the forms share nothing else, and the function needs only three plain values. I'll delete both member Show_Failure declarations and definitions, switch every catch site to the shared call, and drop the frmmsgbox include from the progress form. Whether frmAdmin and frmNewUser still use frmMsgBox for other things needs a check before I remove their includes. Behaviour should not change, so a test would confirm that a DbFailure still yields the advice text and a plain exception yields what().